The "unsure of a colour" window, DoubtWindow, has only ever been tested in Turkish. The program is gaining an English face, and nothing yet checks what the English version of this window shows. I want the existing wiring test to also run with the English texts loaded. It should confirm that the summary line reads correctly in English, that the window title and the accessible names of the doubt boxes are translated, that every button caption fits its button, and that no Turkish letters remain anywhere in the window. Otherwise a half-translated or clipped window could ship unnoticed.

The wiring test today drives the single shared DoubtWindow, m_window. For each data row it sets the bands and checks that the right band lists are visible. It checks that the first list's current text matches the entry in colorcode::colourList, ticks a doubt box when the row names one, and types a meter error and a measured value. Then it compares the summary text and the reading count, clicks Kullan, and checks the colours handed over through useReading. All the expected summaries are Turkish.

An English run needs the English texts loaded before a window is built. Judging by how the Form1, Form2 and Form3 tests set up their English cases, loading them means constructing an EnglishTexts object and checking loaded(). The shared m_window was built in Turkish, so I cannot reuse it. Instead, when a row is English, I emplace an EnglishTexts in a std::optional and build a fresh DoubtWindow owned by a unique_ptr with &m_owner as its parent, then show it. The rest of the test then works on a plain pointer, window, which is either the new window or m_window. A separate English test function would duplicate all the typing and comparing, so an extra bool "english" column in wiring_data fits better. Every existing row gets false, and new English rows cover the cases whose text differs: the plain summary, a matching measurement, none agreeing with the nearest reading spelled out in English colour names, and the invalid number message. The rows that only change the expected colours add nothing for English, so I leave them Turkish-only.

One check does not hold in English: the first band list's current text is compared against colourList's text, which is the Turkish name. I skip that comparison in English rows rather than adding an English table lookup inside the test. The English colour names are still pinned through the summary's "Brown Black Red Gold".

The newly shown English window steals activation, and later tests probably assume the test's own window is active. A qScopeGuard reactivates m_window when the row was English. It fires even if a QVERIFY or QCOMPARE returns early, which a line at the end of the function would not. Destruction order matters too: the guard is declared first, so it runs last, after the own window and the texts are destroyed. That is the order I want.

For English rows I add checks after the Use click. The window title must read "Unsure of a Colour", and the third doubt box's accessible name must be "Not sure: Band 3". Every QAbstractButton among the window's children must pass captionFits with its own text, since English words can run longer than the Turkish ones. Finally, withTurkishLetters(windowTexts(window)) must come back empty, which catches any string left untranslated. These helpers probably live in testhelpers and are shared with the other form tests. I need the includes for englishwindow.h, QScopeGuard, memory and optional.

The summary comparison still goes through inUserFormat, so decimal commas in typed values behave the same in both languages. Typed values such as "1,02k" stay as they are. The expected English strings use "1 of 3 readings match the measurement" and "3 readings, 3 standard", which pins the English plural and word order produced by the window's text code.